The block measurement reports the longest gap between 1 ms probes while a slow 256-byte frame arrives. It has nothing to compare against, so a reader can't tell how much of that gap comes from our receive path and how much is ordinary timer jitter on the machine. It should also report a baseline with no line open.

Right now the probe loop runs five captures. Each time it builds a Capture(4, false), arms a 1 ms QTimer probe, measures the longest gap via sinceProbe while a sender thread trickles a frame in, and pushes the result into blocks. It then prints the median and max. The number stands alone. On a loaded or coarse-timer machine a gap of a couple of ms could be entirely the OS, and nothing here separates that out.

The cheapest honest baseline is the same probe, same timer, same sender and same five runs, with the port's session closed right after construction. I wrap the existing block in a loop over withLine, false first and then true, and close capture.session when withLine is false. That keeps everything else identical. Writing a separate probe routine would risk the two measurements drifting apart.

The printf gets a %s slot so each line says which case it is. I still need to check that writes from the sender thread into a closed session don't throw or abort the run. Whatever they do, the baseline must still produce five samples, and that is what a run should confirm.